Importing a member list from an XLSX, XLS or ODS file that another program wrote can take the whole application down. One ODS file, for example, makes the spreadsheet library abort the entire program through an assertion in its style reader. A broken, hostile or merely huge workbook should never crash or hang the application. Each import should end in one of two ways: the sheet's rows, or one of the existing reading errors with nothing stored. Files the program exported itself should still read as fast as they do now.

Today `read_first_sheet` parses the workbook inside the application. XLSX and ODS both go through `detail::read_orcus`, and XLS goes through `read_xls`. The only protection is a set of limits on cells and unpacked bytes. `kMaxUnpackedBytes` is a literal 256 MiB that is separate from the list-size limit in file_io. None of this helps when a library aborts or reads past its buffers. An assertion cannot be caught as an exception, so trying harder to catch exceptions around the parse is no fix.

I will therefore add a second entry point that reads the first sheet in a separate reader program. The reader gets the already opened `InputFile` on its standard input and sends the rows back through a pipe. It runs with caps on address space (2 GiB) and CPU time (30 s), and the parent kills it after a wall-clock timeout (60 s by default). A crash or a kill becomes an `OpenError`, so callers still see only the three error types. The reader's own `main` has to live in the library so a small separate program can call it, and the application has to know where that program is. The in-process read stays for files the program wrote itself. I will add a benchmark comparing the two paths, measured in wall time because the work happens in another process. I will also tie `kMaxUnpackedBytes` to `kMaxListBytes`.

I am also splitting ODS out of the orcus path into its own `read_ods`, which turns `read_orcus` into `read_xlsx`. That lets the orcus reader drop the paragraph-joining it needed only for ODS. Tests should pin down the following cases:
- the ODS file that used to abort now imports one member, Anna Berg;
- repeated and whitespace-heavy ODS rows come out exactly;
- random bytes renamed to .csv give the single "no member list" error;
- a crash or timeout in the reader surfaces as an `OpenError`.